Once a simulation is loaded, the detector's count image (the radiograph) can only be seen inside the 3-D scene: in perspective, at an angle, and sharing the view with the volume and the markers. Reading the image as a flat picture, or comparing spots on it, is awkward. We want the window to split: the 3-D scene stays on the left, and a flat, face-on radiograph pane sits on the right with its own zoom and pan. The UI panel and overlays must still cover the whole window, and with no pane the scene should fill the window as before.

Today `record_scene` writes three parameter blocks per frame into the mapped uniform buffer: detector, volume and marker, each at `base` plus a multiple of `kBlockStride`. It builds a single viewport and scissor over the full `e.width` × `e.height` extent, and every `draw` call sets that pair before drawing. Nothing can put the detector anywhere except in the scene's perspective view, and nothing ever limits the scene to part of the window.

The pane shows the same count image, so I want to reuse `detector_pipeline_.scene` rather than add a pipeline. Only the matrix changes. I take a copy of `scene_.detector` and replace its `view_proj` with `pane_view_.view_proj(engine_.params(), pane_.aspect())`, an orthographic mapping onto the detector plane. I can't overwrite block 0 to do this, because the 3-D detector draw in the same command buffer reads that block when it executes. So the copy needs its own slot, and `kBlocksPerFrame` goes from 3 to 4. I still need to check where the per-frame buffer size and `base` are derived. They probably scale with `kBlocksPerFrame`, and if so they need no further change. `kBlockStride` (512) already sits above the detector block size, since that block is written at this stride today.

Layout comes in through `set_layout`. `scene_width_` of 0 means the whole window; otherwise the scene's viewport and scissor width is `min(scene_width_, e.width)`. The existing detector, marker and volume draws then run unchanged, just confined to the left part. The pane is present only when `pane_.width` and `pane_.height` are both at least 1. The viewer already sets an empty rect when the image inside its margins would be under 16 pixels, and that case must leave the scene alone.

The pane rect is in floats, and the window can shrink before the layout is reapplied, so I have to clip it. I convert x and y to integers, clamp each against the extent, and limit width and height to what remains (`e.width - min(px, e.width)`). If either ends up zero I skip the draw instead of issuing an empty scissor. Because `draw` captures the viewport and scissor by reference, I make them mutable and reassign them for the pane before drawing block 3 with 6 vertices.

After the scene and pane draws I set the viewport and scissor back to the full extent. Otherwise `job->record`, which draws the panel in benchmark mode too, would inherit a scissor clipped to the pane. It probably sets its own state, but the reset keeps the UI from depending on that. On the viewer side, the camera's viewport width must follow the narrower scene so picking and aspect stay right. Mouse handling also has to route wheel and drag inside the pane to `pane_view()`, which offers `zoom_about` for zooming around the cursor.

Tests should pin down the pane mapping and the layout guards. `PaneView::view_proj` should send the detector centre to the origin at zero pan, and at zoom 1 the detector's edges should land inside ±1 with true proportions. `zoom_about` should keep the plane point under the cursor fixed. A pane rect that runs past the window should clip, and one narrower than a pixel should draw nothing. With `scene_width_` at 0 the scene should cover the full extent, and the fourth block should be written at `3 * kBlockStride` without overlapping the next frame's blocks.